The command-line tool trusts its files too much. It can be asked to write its output over its own input, through a hard link, a symbolic link or another spelling of the path. It will also write into a FIFO, a directory, a link to /dev/null or a dangling link, or into the folder that holds a JSON text's files. Projects from another version, damaged files and texts holding terminal control codes give unhelpful or harmful output. Wanted: refuse such outputs before writing anything; read unknown parts with one-line warnings; report damage in one line naming the file and byte; print file texts escaped.

Today the info command prints the screensaver name, creator and product straight from the file. A name that holds ESC sequences, BEL or a newline goes to the terminal as it is. It can retitle the window, clear the screen, or fake a line such as "Resolution: 9x9". Projects are loaded with no error handler, so a property or class from another version does not show up as a warning in the tool's output. The build and conversion commands check their input with CheckInputFile, but nothing checks the output path before it is written.

The cause is that every write goes to the path as typed. I am adding CheckOutputFile to the support code. It accepts a regular file, a file that does not exist yet, or a symbolic link to a regular file, and it returns the path to write to, which for a link is the link's target. It refuses any output with the same device and inode as one of the inputs. Comparing device and inode instead of path strings is the point: a hard link, a symlink and "./link.psc" all name the same file but are spelled differently. LiesInFolder covers the JSON case. import-json reads OUT.files/, and export-json replaces that folder whole, so neither may have a file inside it as the other side. The help texts gain a sentence on each rule.

For damaged files, FailureText builds one line: the byte offset, what was being read, and the message. It takes a dataStart, so that a project carried inside a .scr file, or inside a setup program that carries a .scr, reports offsets within the file the user named. Warnings from a forgiving read are collected by a small TWarnings class. It writes each warning to stderr once and then adds a "Warnings: N" line to the description. In a related fix, TotalFileSize stops casting each size to uint32, so a damaged negative size shows as stored and does not wrap to a huge number. The model test pins that down.

The tests in this file then pin down the behaviour. For outputs, I build a table of cases. Each one must exit with 1, name its reason ("is the same file as the input", "is not a regular file", "is a link to something that is not a regular file", "the folder of the JSON text's files"), say "nothing was written", and print exactly one line to stderr. Afterwards the project and JSON must be unchanged, the /dev/null link must still be a link, the folder must still be a folder, and no file may be created under Aurora.files. The reverse direction is covered too: a project copied inside Aurora.files cannot be exported to Aurora.json. A link to a regular file is followed: the link stays a link and its target grows past its five bytes.

For another version's project, I patch the saved bytes. A length-prefixed name is replaced by one of the same length, "CreatorLicenze" for the property and "TSequencZ" for the class, so the framing stays valid. info must still describe the project, with "Licence text: not set", one sequence, "Warnings: 2", and two stderr lines that name the file. One of them carries the format's own "unkown class" wording, which I match as the reader emits it. build-scr must then succeed with the same warning. For cut files, info on a project, a .scr or a setup program, and the two builds on a cut project, must fail with "cannot be read at byte" and write nothing, and on the cut project they must give ", in " for the place.

For terminal texts, I save a project whose name holds ESC, BEL and a newline, and whose product holds a C1 control encoded in UTF-8. The output must show them as \x1B, \x07, \n and \xC2\x9D, and contain no raw ESC byte. The test includes unistd.h and sys/stat.h for link and mkfifo.